Two maintenance forms, one for test records ("Proefrecords") and one for employers ("Werkgevers"), each carry their own private copy of the same helper that creates a data-bound control and wires it up. The copies are identical, so any fix or tweak to the wiring has to be made twice and can easily drift. The next maintenance form would need a third copy. I want one shared way for maintenance forms to add bound controls. Each form should keep building exactly the same controls with the same names, captions and column bindings.

Each form defines a private template, Bound, that builds a control on pnlBody. It sets the object name and the label caption, and attaches the control to dgOnderhoud. It uses the given column as both the SQL input and SQL output field, fixes the output set name to "osOnderhoud", adds the control to pnlBody's layout, and returns it typed so callers can chain on it. The test-records form chains AssignItems on the combobox, and the employer form keeps the edit in edNaam. The two bodies match line for line. The only reason both exist is that the helper sits in each form rather than in something they share.

I'll drop both private copies and have the forms call one shared template, AddBoundControl, with the same signature. It probably belongs on the common maintenance-form base, which would have to provide pnlBody and dgOnderhoud. I still need to confirm that base class exists and that both forms derive from it. A free function taking the panel and data group would also work, but it would make every call longer. Moving the helper up keeps each call site a one-word rename. The hardcoded "osOnderhoud" output-set name moves with it, and both forms already name their output set that way. The helper relies on pnlBody already having a layout, so the QVBoxLayout has to keep being created before the first call, as it is in both constructors now. Any other forms carrying the same copy should get the same treatment.

A test should build each form and check the bound controls. Each should have the expected object name and caption, its data group set to dgOnderhoud, input and output fields equal to the column, output set "osOnderhoud", and a place in pnlBody's layout. It should also confirm that the returned pointer keeps its concrete type, since the AssignItems chaining and lookup-combo setup depend on it.